When a bitmap font image has fewer glyphs than its XML definition declares, and the missing ones sit past trailing empty columns, the loader does not report it. It should always show the "contains N glyphs LESS than the XML definition" error and stop, instead of reading glyph bounds past the image edge.

Right now the loop in parseBitmapGlyphs checks `cursor >= width` before it calls skipEmpty. The cursor sits just after the last ink it consumed, so with empty columns at the right edge it is still below width. The check passes, skipEmpty then moves x0 out to width or beyond, and the span loop runs skipInk/skipEmpty from there. The glyph gets a bogus x0/x1 at or past the image edge, and the shortfall is never reported. The real question is whether any ink is left, not whether the cursor has reached the edge. So I'll call skipEmpty first and test x0 >= width, which catches both the cursor-at-edge case and the only-blank-columns-remain case.

The empty-glyph path that sets advance and continues stays the same. The Popup message and its `rows - r` count stay the same. A test should use a bitmap with fewer inked glyphs than rows plus trailing blank columns, and expect the error and a false return. A matching bitmap with trailing padding should still parse.